Typing an unusable zoom into the zoom field ("abc", 0, 600%) does nothing, and the field keeps the rejected text. The field should always end up showing the zoom actually in effect, with out-of-range values going to the nearest limit like the zoom commands. The toolbar's buttons and drawing tools should also enable by the same command checks as the menus.

Today applyScrollMag reads the percentage, and when the factor is at most 0 or at least 5 it just returns. The window stays at its old zoom but the field still shows what the user typed. The percentage text is also formatted inline in observeValueForKeyPath. I want one currentZoomText formatter and a showCurrentZoom that puts the real zoom back after every attempt. Rather than keeping my own upper bound, I hand any positive finite factor to setMagnification, which probably clamps to its limits as the zoom commands do. !(factor > 0) also catches NaN, and isfinite catches infinity. The catch is that writing scrollMag re-applies the zoom. So I write it only when the text differs, and otherwise I fix the combo's edit text directly.

updateDrawingTools decides by hand whether segments 6 to 8 are enabled. A setUpCommandControls step should tie the toolbar's buttons, the drawing tools and the browsers' fields to commands by selector, so validation decides. Tests should type an over-limit value and garbage into the field and check the text it ends up showing.